Today a gallery's index can only be opened in ways that may write beside it, such as a log, or that take a check as a separate step. A checking tool needs to read an existing, sound index of the current version without leaving any byte or file behind in the gallery folder. It should decline when the index is damaged, older, missing or busy.

TGalleryIndex has two openings today, both set through TOpening and passed to OpenLocked. MayChange creates a missing index or upgrades an older one. AsItIs takes only a sound index of this version and leaves a damaged file unchanged, but until CheckAsItIs finds the whole file sound, only PeekFolderState may be called. Neither opening promises that nothing is written beside the file, and a reader that only looks needs that guarantee. So I add a third opening, ReadOnly: AsItIs, checked whole, and never written to, with OpenToRead exposing it. Adding a flag to OpenAsItIs would blur a contract that its callers already rely on.

The edge cases: another run holding the folder, and a log left beside the file by a killed run. Both return false with nothing left open, because replaying or removing that log would count as a write. An older version is refused rather than upgraded. The test should open each case read-only and compare the directory listing and the file bytes before and after. For a sound index it should also find image1.html, however the folder is spelled.